Tests across the project each build corpus paths by hand from the corpus directory, read corpus bytes with their own copy-pasted helpers, and list the corpus folder in slightly different ways. A missing corpus file in the view test helper only prints to stderr and returns empty text. The tests should find corpus files one consistent way and fail loudly when a file cannot be loaded.

Today this header's LoadCorpusText joins SORNA_CORPUS_DIR with the name itself, and HundredMegabyteDocument repeats that join to get each source's file size. If LoadDocument fails, the function prints "cannot load" with fprintf and returns an empty string. The caller then concatenates empty texts while building toward 100 MiB, so the real cause is lost and the test probably fails later, somewhere confusing. Other tests have the same problem in their own forms: private ReadBytes and ReadCorpusFile helpers, a CorpusFiles lister, and a layout test that skips .md files by itself.

I'm putting a small shared support header in tests/support/Corpus.h. It has File for a named path, Bytes for raw contents, and Documents for the list of loadable files. Every test then resolves names the same way. Here I switch both path joins to corpus::File. The failure path now throws std::runtime_error carrying the path, which stops the helper outright with a clear message. With that, cstdio isn't needed and stdexcept is. The Documents listing must still leave out non-document files such as .md notes, and it should keep a sorted order. Both still need checking in the new helper.